The toolbar name "Toolbar1" is written as a bare string literal in more than one place inside installCommands. Screens that look up or build the top toolbar have no single shared name to refer to, and copies can drift. The name should be defined once and used everywhere. The header comment should also say that a screen's own toolbar is reused when its layout already has one.

Right now installCommands looks for a platform::Toolbar child named "Toolbar1" under window.client(). If it finds none, it creates one under the same literal name. The literal appears twice in the function. Screen code that wants the same toolbar, for example to place it in a layout or find it later, probably types the string a third time. One typo means findChild misses, and a second, duplicate toolbar gets created without any error.

I'll declare kToolbarName next to the installCommands declaration in the header so screens can share it. In the function I'll build the QString once and use it for both the lookup and the construction, which keeps the two from drifting apart. The header comment still says only "at the top of the client area". I'll reword it to say the screen's own toolbar is reused when its layout places one. Callers that hard-code "Toolbar1" still need to be found and moved to the constant. A test should check two things: a screen whose layout already holds a toolbar with that name gets its items set on that toolbar, and no second toolbar is created.